The server can only admit clients by one shared access token, so nobody can tell who changed a consistency rule. Connections should be able to log in with a user name and password, and they should be dropped if they never authenticate within a set time. The rule changes made by each user, and the client's address, should be kept in a history that clients can read back.

Today Connection::handle checks whether a token is configured and the connection is not yet authenticated. Only then, or when the line contains "kvr.auth", does it parse the first line on the I/O thread. The parse is size-bounded by AuthLineMax plus the token length, and it looks for kvr.auth. answerAuth decides the result in place. Nothing records who the client is. A client that never sends its first line waits for the idle timer instead of a shorter authentication deadline.

I'll replace answerAuth with a split path. authenticate handles the token. login hands user and password off to be checked on a worker thread and comes back through loginDone, so m_loggingIn has to block further input while that check runs. answerAttempt sends the reply and can close afterwards. m_authTimer runs only when a token or login is required, and authTimedOut closes the connection when it fires. m_user and m_peer carry identity into the call context so that AuditTrail can tag changes. A token-admitted connection acts as "(token)" when logins are on. Tests should pin down four things: an oversized first line is refused, a silent client is closed by the timeout, a bad password is rejected, and the history entries carry the user and the peer address, written as IPv4 for mapped addresses.